The `cases` table in the `WeeksStartOnMonday` test puts each date pair on its own line with a trailing comma. That is out of step with how the project's formatter lays out braced initializers, so running the formatter keeps reflowing this block. The test should match the formatter's output so that format checks stay quiet and it behaves exactly as before.

Today the `WeeksStartOnMonday` test builds an array of six `std::pair<const char*, const char*>` entries. Each entry maps an input day to the Monday that starts its week. The loop checks each one by calling `FormatDay(WeekStart(*ParseDay(day)))`. The table is written one pair per line, and a trailing comma before the closing brace keeps the formatter from packing it. Given the requested outcome, the configured style probably wants bin-packed initializer lists, so this block keeps drifting from what the formatter would produce.

I'll drop the trailing comma and let the pairs pack onto a few continuation lines, which is the layout the formatter would give. Keeping the one-per-line layout would mean adding a format-off region, and that clutters a simple test. All six date pairs stay exactly the same, in the same order, and so do the comment and the loop. The test therefore still checks the same behaviour, including the days on either side of the epoch and the leap-year case of 2024-03-01 mapping to 2024-02-26.